A NUL byte inside a URL's host or userinfo section is currently accepted as a valid character. That lets a string with an embedded NUL parse as a valid host or userinfo, which then disagrees with any C-string consumer downstream. NUL must be rejected in both places. The one-line space lambda in trimSpace should also be rewrapped to fit the line length.

Right now isHostChar and isUserinfoChar fall back to std::strchr on a literal set of allowed punctuation. But strchr treats the terminating NUL as part of the string it searches. So strchr(set, '\0') returns a pointer to the terminator, not nullptr, and both predicates report true for a zero byte. Since the inputs are string_views, a NUL can sit in the middle of a host or userinfo and pass validation. The smallest fix is to require c != 0 before consulting strchr, which keeps the existing character sets and call shape intact. Rewriting the checks as a switch or a lookup table would also work, but that is more churn than this needs.

Other strchr-based predicates in the file probably have the same pitfall and still need a look. A test should feed a string_view with an embedded '\0' in the host, and one in the userinfo, and confirm that parsing fails. It should also check that every listed sub-delim, plus ':', '%' and '@' for userinfo, is still accepted. The trimSpace lambda change is formatting only, with the same whitespace set.